When a `--ladder` run is refused for a bad value, the message is not consistent. Some errors end with the `--ladder` usage line, such as too few AI scripts or a bad `--games`. Others end without it, such as a script given twice ("--ladder: a is given twice") or too many matches ("3 AI scripts and 200000 games are more than 1000000 matches"). Every value problem with `--ladder` or `--batch` should be followed by that mode's usage form, so users always see the correct form right after the problem.

Today the values parser adds the usage form by hand. `ParseBatchValues` and `ParseLadderValues` wrap some problems in `WithForm`, which looks up the mode's line in `kUsage` and appends "\nusage: rtsdemo " plus that form. It does this for the early-return points someone remembered: too few scripts, a bad `--batch` or `--games` value, and anything from `ParseMatchValues`. The duplicate-script check and the too-many-matches check set `problem` and return without it. `ParseInvocation` then just returns `std::nullopt`. So the cause is that the form is added per branch, and any new or overlooked branch silently loses it.

Rather than add `WithForm` to the two missing branches and wait for the next one to be forgotten, I'll have the value parsers report only the bare problem. `ParseInvocation` will wrap whatever comes back once, with `refuse(WithForm(problem, "--batch"))` or `"--ladder"`. That makes the form a property of the mode, not of each check. `WithForm` moves next to the usage table and reads `kUsageTable`. How that relates to the `kUsage` it used before still needs a look. `refuse` probably records the problem and returns `std::nullopt`, as in the other refusal paths. I also need to confirm it doesn't add the form a second time. While I'm here, `BatchOptions` and `LadderOptions` move into their own header, which the options header includes.

The "takes only AI scripts, --games, …" refusal for `--ladder` is raised before the values are parsed. It keeps its plain text, and the "--batch takes only …" message keeps its text too. The tests should pin down that the duplicate-script and too-many-matches messages now carry the ladder form, and that the existing ladder and batch value errors keep exactly one form line. A shared ladder-form string in the test keeps these expectations short and identical.